When a user edits a text field such as the artist in an ID3v2.4 tag and gives several values joined by "; " (for example "Changed Ärtist ☂; Second"), the save writes a single value with the separator in it. The values should be stored as separate frame values in v2.4, so other tools see them as a list. ID3v2.3 saves should stay a single text.

Today CTagLibEngine::Impl::NewFrame builds a TextIdentificationFrame and calls setText with the whole UTF-8 value turned into one string, whatever the tag version. Multi-valued v2.4 frames probably show up in the UI as "A; B", so reading and then saving such a frame flattens its values into one literal string. That loses the split on every round trip. The fix splits the converted string on "; " before setText, and only when nMajor is 4. In v2.3, splitting would go against the one-text-per-frame rule the new comment states, so that branch keeps the single string. A value with no "; " still yields a single element, so ordinary edits do not change. The cost is that a user can no longer store a literal "; " inside one v2.4 value. I accept that, since the display already can't tell the two cases apart.

The existing test that checks only the edited frames change needs its artist value to contain "; " so it covers this. For v2.4 it should assert that Mutagen reports UTF-8 with text=['Changed Ärtist ☂', 'Second']. For v2.3 it should assert UTF-16 with the joined single string. GetArtist should return the joined form in both cases. The assertion also reads more clearly as EXPECT_NE against npos.